The real-X test fixture and the accessibility fixture derived from it each repeat the same loop to read a started program's first line: Xvfb's display number and dbus-daemon's bus address. Both also keep everything they read rather than just that line. I want one shared behaviour that yields only the first line and reports plainly when none arrives.

Today both RealX::SetUp and Accessible's setup poll with waitFor. Each call runs waitForReadyRead(50) and appends readAllStandardOutput until a newline shows up or the process stops running. Each then trims the whole buffer. If more output arrives in the same read as the first line, it ends up inside the display number or the bus address. The duplication also means a fix to one copy can miss the other.

I'll move the loop into a shared inline helper next to readFile, so RealX and Accessible both call it. It returns the text before the first '\n', trimmed. It returns an empty array when no line end arrives, whether the program exits or stays silent. Each caller then checks isEmpty instead of searching for '\n', and uses the value as it is. The FAIL messages and their stderr output stay the same. A test should pin down that extra output after the first line doesn't leak into the value, and that a program exiting without printing gives an empty result.